The drawing benchmarks keep their pager's bookkeeping in file-level globals, and they count a page's boxes through a global per-box hook. The rest of the program is moving everything a run carries onto one run object that is passed to the pager. So the benchmark pager no longer fits the pager interface, and it relies on a hook that is going away. The benchmarks should build and time the same things as before. They should report the same box counts, and they should still refuse a page that differs from what the family drew. Each benchmark should also clean up its own canvas.

Right now this benchmark pager keeps its surface, the page count, the start time, the first page's time and pixels, and a list of boxes in an anonymous namespace. It has no arguments in open_display, show_page and finish_display. It hooks box_listener so that every box drawn on the first page is copied into first_page_boxes. It clears the global count_printed so the family's count does not clutter the report. record_first_page and check_page work on those globals. The canvas opened in open_display is never closed.

The pager interface now takes the run, and the run carries its own pager pointer, its count_printed flag and a record pointer that collects the figures placed on a page. There is no per-box hook to listen to any more. So the three pager entry points have to take Run&. The globals move into a struct that each benchmark owns as a local. A small run_once helper builds the run with run_of at order 0, points it at that pager and runs the family. This keeps each benchmark self-contained and frees it from state left over by the previous one. At the end each benchmark closes its test canvas.

The boxes are still needed: their count goes into the report, and the bulk-fill baseline paints them. Rather than bring back a hook, I derive them from the recorded figures. For each placed figure I take placement_on_page with the family's cell and call domino_box on every domino. The baseline also needs colours. The old boxes carried their own border and fill. Now the border is palette.border for all of them, and the fill follows the domino's role: rise_fill, fall_fill, or flat_fill otherwise. I build the fills in the same figure-then-domino order as the boxes so the indices line up. If that colour choice is wrong, the pixel comparison after the loop will catch it.

Some details need care. Recording must stop after the first page, so show_page sets run.record back to null once the first page is done. finish_display still sets the first page's time when the run never showed a page. open_display clears the recorded figures before each run, and it sets run.record only when keep_first_page is on, so timed iterations record nothing. The old rectangle arithmetic took min and max of the corners. The new code uses left/top/right/bottom directly, with an inner width of right minus left minus one. That matches the old width minus two, provided domino_box gives ordered corners. That still needs a look. page_drawn re-records the first page after timing and compares it with the copy taken before, as it did.

Besides this file, the pager header, the run type and the other pagers (the test recorder and the export pager) change to the new signatures at the same time. The test recorder's box-bounds check also has to be rebuilt without the hook. I should confirm that count_printed on the run is what the family honours.

The existing checks stay the safeguard. page_drawn skips with "the page drawn differs" if a later run's first page differs from the recorded one. The bulk baseline compares its canvas with the family's first page, which pins down both the derived geometry and the role-to-fill mapping. The reported box count should equal the number of dominoes on the first page, as it did when the hook counted them.